Several history test fixtures (the history file, lock and crash tests) each repeat the same setup: point the program folder at the test's home folder and turn on history logging. This duplication invites drift. One shared setup is wanted so each test states only what is special to it.

Today HistoryFileTest, HistoryLockTest and HistoryCrashTest all derive from test::CoreTest. Each SetUp calls CoreTest::SetUp, sets Options.LastPath to home.path().string(), and sets Options.doHistoryLog to true. Only after that do they set their own state: game mode, clock, right-click count, local time. The shared lines mean "this test writes the history into its own folder". If that setup ever needs another step, it has to be changed in three places.

I'll put a HistoryFolderTest fixture in the existing history test support header. It derives from CoreTest and holds exactly those three steps. That header then needs to include base/Options.h and support/Fakes.h. Each fixture derives from it and calls HistoryFolderTest::SetUp first, so the ordering stays the same. I'm using a base class and not a free helper so the base SetUp chain can't be skipped. The crash test file has to include the support header too. Behavior must not change, so the existing tests should pass as they are.